When a file of another kind or from another program is opened, the reader pops its own refusal box at once. The operator isn't told which line gave it away or what to do next. The refusal should come through the same single reporting box every read uses, naming the file and the offending header line, so the message is consistent and actionable.

Today openWithHeader reads the model line and the kind. If the model is unknown, or the kind differs and the file shows more than a bare missing item, it calls ResMsgBox with the caller's rejectedMessage and 20, then returns FileRead::Rejected. The box comes from deep inside the reader. It has no line or path in it, and it bypasses the retry-and-report road in readReported. I want the reader to stay silent and only record what happened. The reporting side can then compose one box with the message, the line and advice.

So I record the header's line number right after reading the model, while the reader is still on it. On refusal I note that line through platform::noteDamagedLine and hand the message id back through rejectedAs rather than showing it. That means including the text codec header that declares noteDamagedLine.

Callers that relied on the reader's box must now go through readReported, or the refusal goes untold. I still need to check each caller of openWithHeader, not just the position and parameter readers. Tests should pin down three things:
- another model yields Rejected with the header line noted;
- an empty or blank-only file comes out Damaged;
- the refusal shows exactly one box, naming line 1 when no line was noted.